The schedule editor checks its own count limits and its "at least one week day" message on its own. The shared task rules check the same things a second time. The two can drift apart. The editor and the shared rules should come to the same verdict with the same wording on these checks.

The schedule dialog defines its own CountLowest, CountHighest and MonthDayHighest in an anonymous namespace. In btOkClick it rejects a weekly schedule when CheckedDays() is zero and shows a hard-coded message. The shared task rules header already exports CountHighest and MonthDayHighest, plus the same "at least one week day" text as NoWeekDayText. So the dialog duplicates rules that the command-line path enforces separately. I include the shared header, drop the local constants, and ask a shared HasWeekDay for the check. HasWeekDay looks only at the low seven bits. The shared rules still reject bit 7 on their own. The message text also comes from the shared NoWeekDayText, still passed through tr().

CountLowest has no visible shared counterpart. I need to confirm the header defines it, or that nothing else in this file still uses it. The same goes for the other two constants. A test should pin down that HasWeekDay is false for 0 and for 0x80 alone, and true for each single day bit.